In a script, building a string by adding pieces one at a time (s = s + piece, in a loop) is slow. Each addition of text to text copies the whole left string into a new value, so the cost grows with the square of the result's length. Joining text to text should extend the existing string where that is possible. The result must not change, including when both sides are the same string or share storage.

Today OpAdd always copies the right operand into a local CValue r, then sends both sides through TextCoerce and the general conversion path. For string plus string, that probably means the concatenation builds a fresh buffer every time and throws the old left buffer away. I want an early check. When both raw types are VALUE_STRING and neither side is borrowed, I append the right side's bytes to the left directly. Skipping the copy of rIn matters, since copying a string CValue is itself a buffer operation. If the left is a null string or borrowed, I allocate an exact-size StrBuf, copy the left then the right into it, and install it with SetStringBuf. Otherwise I grow the left buffer through MutableBuf and StrBuf::Reserve and append in place.

The risky cases are aliasing. If &l equals &rIn, or the two share one data pointer, Reserve may reallocate and leave the source dangling. I send those to the old path, and borrowed right sides go there as well. I use memmove instead of memcpy for the in-place append as extra caution. Two null strings return at once, with l unchanged. Tests should cover s = s + s, two values sharing one buffer, borrowed operands, null plus null, null plus text, and a long appending loop checked for correct content and length.